Replacing an existing file is not durable. After a crash or power cut, the target can be left empty instead of holding either the old content or the whole new one. Also, a target name too long for its folder is only rejected at the final rename, after all the work is done. The tool should refuse such a name up front.

Today OpenOutput creates a temporary next to the destination, named from a pattern built out of FolderOf(destination) and a truncated name. CommitOutput closes the handle and renames the temporary over the target. Nothing forces the data to disk before the rename. A filesystem may then persist the rename before the data, and an existing file ends up empty after a crash. I'll add fdatasync before the close, but only when an existing regular file is replaced. For that I record output.replacesFile = followed during open. A fresh name has nothing to lose, so it skips the wait, as cp does. If the sync fails, the temporary is removed and false is returned, the same as a close failure. The header comments need to say all this.

The temporary's own name is truncated to kMaxNameInTemporary, so opening it succeeds even when the final name is too long. The final rename then fails. I'll check the name up front against pathconf(_PC_NAME_MAX) on the folder, falling back to NAME_MAX when pathconf reports nothing useful. I'll also reject destinations whose length is at least PATH_MAX. Tests should pin that an overlong name fails in OpenOutput and that a replaced target keeps its new content.